The vertical drop decides whether its basin has floor blocks by testing BasinType == 0 separately in several places: the label stack, the dimension chain, CAD export rows and RAS placement. Meanwhile the layer drawing and the chute and inclined-drop appurtenances get the same decision another way. The basin-type-to-blocks rule should be defined once and read identically everywhere, so that drawing, annotation and export cannot drift apart.

Right now this file's verticalLabels stacks the floor-block data (starting with "Altura=") above the upstream wall only when s.BasinType == 0. The same literal check appears in verticalDimensionLines, in the export dimension rows, in floorBlocksLayer and in verticalDropBasinBlocks. DIBUBABLOCKS goes through basinBlocksFor with a DrawingStructure instead. The appurtenance code uses its own BasinStructure enum and appurtenanceTypeOf. That gives three vocabularies for one rule. So I am moving the rule into basins/basin_type.h as basinBlocksOf(Structure, basinType). It returns a struct with a floorBlocks flag and an optional appurtenance type. The drawing-side enum and basinBlocksFor go away, and every caller reads that struct.

Here I only include the header and replace the literal test with basinBlocksOf(Structure::VerticalDrop, s.BasinType).floorBlocks. BasinType is a float, and the old header comment says it is compared exactly. The new function must keep that comparison so a type of 0 still yields floor blocks for the vertical drop. A test should pin down, for each structure, which basin types give floor blocks and which give each appurtenance type. It should also check that unknown values give neither.